When the index server stalls during a training (a write lands but its answer never arrives), the training's lease handling goes wrong. The trainer compares against its own outdated view of the record, so it decides its lease was taken over when it was not. A failed release or reseal is given up after a single try, and the lease stays held. A trainer that gave up can also still write into a re-layout it no longer owns. Lease renewal and release should survive a stalled server. A real takeover should still be reported and left alone.

Today RenewTrainingLease copies the record, sets the phase and a fresh lease, and stores it by compare-and-set against the local record. Any refusal is read as a takeover: it checks the index is still present, logs kTakenOver and throws a plain std::runtime_error. ReleaseTrainingLease first reseals the pending configuration when the local record is in kRelaying under the same generation. If the reseal fails, it logs that another process will finish the re-clustering and returns. It then stores an idle record. If that store is refused, it checks the index and logs a takeover, swallowing IndexGoneError.

The weak point is that every compare-and-set runs against `record`, this object's memory of what it last stored. Suppose a renewal, a move to kRelaying, or a release reaches the server but the answer is lost. The stored record has then moved on while `record` has not. The next store is refused, and the trainer concludes it was taken over even though the record still names it. Release has a second problem: it decides whether to reseal from the local phase, which may be wrong. A single failure of the reseal or of the idle store also abandons the lease with no retry.

My fix is a helper, StoreOwnTrainingRecord, used by both renewal and release. It tries the normal compare-and-set first. If that is refused, it loads the stored record. If that record still names this client's holder_id and is not idle, the lost write was ours: the helper takes over its compare token (`stored`) and tries once more. I could loosen the ownership check further, but a record held by another holder, or an idle one, must stay untouched. Renewal keeps throwing on a real loss, but with a dedicated TrainingLeaseLostError so callers can tell it apart from transient failures. Release reloads the stored record before acting. If that record is idle, the release already landed and it adopts it. If another holder has it, it logs and stops. It reseals only when the stored phase is kRelaying under the same generation. Release no longer swallows failures: it throws them and leaves the record as it was.

Retrying belongs one level up. RetryWhileLeaseHeld runs a step and retries with pauses of min(200·attempt, 2000) ms. It stops when the next pause would reach the lease's end, rethrows IndexGoneError, and returns false on TrainingLeaseLostError. The deadline comes from the local lease_until_ms. If a renewal landed unanswered, the real lease lasts longer than that, so the local deadline errs on the early side.

GiveUpTrainingLease wraps the release in this retry, and TrainIndex's failure path calls it instead of the bare release. If the release never succeeds, it logs and calls DisownLeftRelayout on the client so nothing more is written as ours. FinishAbandonedRelayout needs the same disowning when its completion throws. I still need to check that DisownLeftRelayout does what I expect in the client, and to update the header declarations and comments.

Tests should use a fake client that applies a write and then fails to answer. A renewal after such a write must not report a takeover. A release after an unanswered release must return quietly. A release after an unanswered move to kRelaying must still reseal. A record held by another holder must never be overwritten. Transient release failures must be retried until the lease deadline and then end in DisownLeftRelayout. An index that is gone must end the give-up without further writes.